The test support code carries duplicated helpers. Two places in the test utilities build the argv for the compiled program and exec it in a forked child, and they do it with identical copied code. Several test files each define their own copy of a full 2^k factorial generator, the twelve-run reactor design and its responses, a ModelSpace builder, and a helper that copies an example file into a temp dir and runs the program on it. The copies can drift apart and clutter every test. Each of these should be defined once in the shared test utilities and used from there, with test behaviour unchanged.

In this testutil source, run_program and run_program_signalled each fork, prepare the child (optional RLIMIT_AS in one, pipe and directory setup in the other), and then repeat the same block. It builds a char* argv whose first entry is BAYESCREEN_BIN, followed by copies of the args and a terminating nullptr, calls execv, and falls back to _exit(121). I'll move that tail into one static [[noreturn]] exec_program(args) so the two child paths share it. The copy of args stays, because data() on a const string gives a const char*. The exit code 121 stays as well, so any test that reads it still sees the same value.

Several test files also define run_example with the same behaviour. It writes examples/<name>.txt into the TempDir, puts the example name before the options, and calls run_program in dir.path(). I'll define it once here, declare it in testutil.h next to read_file and source_path with a short comment, and switch the callers to using testutil::run_example. Those callers must drop their local copies, or the call becomes ambiguous.

The header-only helpers go into the inline header that already has set_design: full_factorial, the reactor rows and responses under one name (kReactor12Rows and kReactor12Y, because the files call them kPlackettBurman or kReactor12 today), and model_space in place of the local space(). That header then needs analysis/settings.h for ModelSpace. Making them inline keeps one definition across translation units. I need to check the data tables are copied exactly, since a wrong sign in a row would silently change the expected values. No new test is needed. The existing criterion, prior-grid and example tests should pass unchanged, and that confirms the refactor keeps behaviour the same.